When the connection to the display server breaks mid-run, the windowed player does not handle it cleanly. Teardown keeps talking to the dead server, and Xlib then kills the process. A broken display should end the run where it stands, with its outputs written and a clear message printed.

Today take_events drains host events and then checks only for a stop signal. Nothing notices that the display connection has gone away. The normal shutdown path in leave_graphics releases relative mouse mode, closes the display and calls SDL_Quit. Each of these talks to the server. Against a dead X connection, destroying the window waits for a confirmation that never comes, and Xlib answers the broken connection by ending the process. I'll set up a watch on the connection when the display opens. Right after event handling, and before the stop-signal check, I'll test display_lost() together with display_is_open(). If both hold, I print a line to stderr, abandon the display and call end_program with a nonzero exit code, so outputs are still written.

I won't route this through display_close, because a real close blocks on the server. Instead display_abandon releases the window, renderer and textures without destroying them, and the process's end cleans them up. leave_graphics also has to skip SDL_SetRelativeMouseMode and SDL_Quit once the display is lost. Its captured and video_ready flags must still be cleared on every path. A test should sever the connection mid-run and check three things: the process exits with the display-lost code, the message appears, and the outputs exist. It should also check that a normal close still calls SDL_Quit.